When the app fires its synthetic Alt+G and the active window has no button bound to it, the keystroke gets typed as a literal "g". The common case is the scan dialog already being open. The "g" lands in the focused text field, in front of the next scanned number, and corrupts it. The key should press the Get Wo button where one exists and otherwise do nothing visible. It must never put text into a field. The platform test should also cover a window that lacks the button.

Today deliverAltG hands a KeyPress and a KeyRelease for Qt::Key_G with Qt::AltModifier to the active window, using synchronous delivery. Both events carry the text "g". That delivery runs through shortcut override, the shortcut map and then the focus widget's key event. When a "&Get Wo" button exists, the shortcut consumes the press and nothing reaches the field. When no button owns Alt+G, the press falls through to the focused QLineEdit. The line edit inserts the event's text, so a "g" appears in front of whatever is scanned next. The root cause is the text argument, not the routing. Without text the shortcut still matches on key and modifier, and a line edit has nothing to insert.

So I'll drop the text from both handleKeyEvent calls and leave synchronous delivery as it is. I'll extend the comment to say why the text is gone. Another option would be checking for a matching button before sending. That duplicates what the shortcut map already does and would still leave the field exposed to other paths. Removing the text is smaller and covers every window. The fallback path for sessions with no active window probably deserves the same check, and I still need to look at what it sends.

In the test I'll add a hasButton column and a row where the window's button is labelled "OK" instead of "&Get Wo". An event filter that counts KeyPress events on the field is needed there, because the click counter can't show that the key arrived. That row waits until the field has seen exactly one press, then asserts the field text is still empty. The existing rows still expect exactly one click after the event loop runs and zero before. All rows check that the field stays empty.